The test helpers that build tax returns hand back raw `CReturnFile` pointers, and tests then pass those pointers into `Form_Return`. Nothing states who owns the return or who frees it. The window constructor now takes ownership through a unique pointer, so these tests no longer match it.

The tests should make ownership plain. A freshly built return should be owned by whoever holds it, and it should be handed over explicitly when a window takes it. That keeps the tests compiling against the new constructor and stops returns from leaking when a test bails out before building the window.

In this test file, `newReturn` allocates a `CReturnFile` with `new`, applies the basic data and returns a bare pointer. `optimisableCouple` calls it, adds slips and returns the same raw pointer. The slots `optimizeRefusals` and the wizard-driven test keep that pointer in a local, change it (the T1032 role, or removing the T1032 forms), and then pass it to `Form_Return`. Nothing in these lines deletes the return, so everything hinges on the window quietly taking it over. The sibling test files are moving their return-building helpers to `std::unique_ptr<CReturnFile>` and passing the return to `Form_Return` with `std::move`. From that I infer the window's constructor now takes a unique pointer, which means the raw pointers here would probably stop compiling.

I want these helpers to follow the same pattern. `newReturn` and `optimisableCouple` should return `std::unique_ptr<CReturnFile>`, built with `std::make_unique<CReturnFile>(0)`. Callers then move the return into `Form_Return` at the last moment. One other approach would keep the raw-pointer helpers and wrap the result in a unique pointer only at the call site. That leaves the gap between allocation and handover unowned, and in this file that gap includes form edits. Returning the owner directly closes it. It also means a test that stops early frees its return instead of leaking it.

There are a few edge cases. The ternary in `optimizeRefusals` mixes `optimisableCouple()` and `newReturn(false)`. Both branches now yield the same unique-pointer type, so the conditional still works. After `std::move` the local is empty and must not be touched, and neither test uses it after building the window, so that holds. Inside `optimisableCouple`, `auto r = newReturn(true)` is returned by name, so it moves out implicitly. Calls such as `r->self()` still work through `operator->`. I should still check the rest of this file for other callers of these helpers that might store or compare raw pointers.

The behaviour under test stays the same: the expected message text in `optimizeRefusals`, and what the wizard shows or hides. The existing data rows should pass unchanged, which is the real check that this is a pure ownership change. Ideally a leak checker run would also show no `CReturnFile` left behind.